There is no benchmark for the first curve-point settings write after a launch, when the settings already hold curve points for many other displays. The existing stored-curve-point benchmark covers key presses, but probably with a settings cell that is already warm. It is not clear whether this first write costs the same as later ones or rewrites every stored point. I want that case measured at several sizes so a slow first write shows up.

The curve points live in one settings cell keyed by display UUID. A cell that has just read its value, or just heard it from another writer, may treat its first reading as a change. If it does, its first setEntry writes the whole dictionary instead of the one entry. With thousands of stored points that makes the first press after a launch far slower than any later one. The existing BM_KeyPressWithStoredCurvePoints repeats presses against the same cell, so it probably only measures the warm case. I will add BM_FirstCurvePointWriteAfterLaunch with 10, 1000 and 10000 stored points, the same arguments as the press benchmark.

Each timed iteration must start from a fresh cell, set up the way the display manager does it at launch. So the preparation step runs outside the timing. It emplaces a new Setting on SettingsKeys::brightnessSplineMapping() and calls letSettingsArrive() so the subscription delivers. The timed step then calls setEntry for one attached display's UUID. The level advances by 0.01 and wraps from 0.9 back to 0.1, so every write is a real change and never a no-op against the stored point. Reading thousands of points per iteration is costly, so I fix the count at 200 iterations. Afterwards I reset the cell and store zero points so later benchmarks start clean. Tests should separately pin that a first reading is no change and that the first entry is written alone unless the reading left an entry out.